When a byte read is answered with an error, it can still be holding its room in the page's byte budget, and possibly its file. This happens, for example, when the file disappears while the read waits for room and then cannot be opened. Whoever receives the error should find the room already free. Every error answer should let go of what the read holds first.

Right now only two error paths tidy up before answering. `fail` clears `answer_` and resets `file_`, then calls `respond_.error` with `name_` prefixed. `admitted` clears `answer_` when the budget refuses a place. `open_file` calls `respond_.error` directly when `open_()` fails, and `read_on` does the same when the budget no longer wants the turn. In both of those cases `answer_.place` may still hold budget room at the moment the reply goes out. So the room is freed only later, when the reader itself goes away. A reply handler that checks `budget->held()` then sees a nonzero value.

I can't just send those paths through `fail`, because it adds `name_ + ": "` to the message. The open error is expected to read "cannot open <path>" as it is, and `page_gone` is probably meant to go out unprefixed too. So I'll pull the release-then-answer step into one private helper that takes the message as given. `fail` becomes a thin wrapper that adds the name, and every error path, including `admitted`, goes through the helper.

The test should pin down that the error text is unchanged and that the budget's `held()` is zero when the reply fires. The case to use is a read that waits for room, gets it, and then fails to open a removed file.